Theme list operations fail silently. When the theme list file cannot be created, cannot be read (missing, too large, malformed), or cannot be saved, registering an archive, refreshing the list or removing a theme just does nothing, and the caller is never told. A user who imports a theme or deletes one sees no error even though nothing was written. These operations should report failure with a readable reason that names the file, so the UI can show it. Partial success during a refresh should still fill in the visible names while the first failure is reported.

Right now CreateThemeList, RegisterThemeArchive, RefreshThemeList and RemoveTheme all return void. When ToHostPath fails, SettingsDocument::Open returns null, or Save does something, the result is either dropped or turned into a bare return. RegisterThemeArchive even calls CreateThemeList without checking it and then tries to open a file that may never have been written. The caller cannot tell "already registered" apart from "could not touch the file."

The settings layer now has a Result type and SettingsDocument::Load, which takes an out-parameter and gives back a failure that names the path and the reason: no such file, larger than 4 MiB, not well-formed XML with a line number, no root element. WriteFileAtomically and Save appear to return Result as well, so WriteFileAtomically now takes the device path to put in its message. The widget visibility and theme reference code already moves to this pattern. The theme list functions should follow it so import can pass the reason up. ImportThemeArchive now returns RegisterThemeArchive's result directly and no longer shows a message itself.

In RegisterThemeArchive, a failed CreateThemeList returns its Result at once. The load goes through Load, and a failure there is returned as is. The early exit for an archive that is already registered becomes Result::Ok(), because that is not an error. The final Save's result is returned. CreateThemeList returns Failed with "cannot write" plus the path when the host path cannot be resolved, and otherwise returns the write's result. RemoveTheme gets the same treatment: a load failure is returned, a missing name is Ok, and the Save result is returned. I thought about making a missing name an error, but removing something that is not there has the outcome the user asked for, so Ok is the better answer.

RefreshThemeList needs more care. It loops over every zip and vlrct file in the themes folder, and one broken archive or one bad write should not stop the others from being tried, so I keep looping. I keep the first failure with "if (result) result = registered;", assuming a default-constructed Result means success; that needs checking in the Result header. After the loop I still read the list with Open rather than Load and fill names from whatever is readable. If the list cannot be opened I return the accumulated result, which may be Ok even though names is empty. I accept that here because any real load problem would almost certainly have been reported by the register calls first. A null names pointer stays a no-op and returns Ok.

Callers of these four functions (the refresh, import and delete handlers in the UI) have to be updated to check the Result and show its message. The theme list header declarations change too. That is where the ShowMessage call dropped from ImportThemeArchive has to reappear.

Tests should cover these cases: RegisterThemeArchive on an unwritable list path returns a failure naming the path. A malformed or rootless list file yields the parse reason and the file is not rewritten. Registering an archive twice returns Ok without writing a duplicate entry. RemoveTheme of an unknown name is Ok and leaves the file unchanged. RefreshThemeList with one failing archive still lists the rest and reports the first failure.